The main-window test fails on machines where Qt reports the console's monospaced font as proportional, even though that font really is monospaced. The check should confirm that the console asks for the system's fixed font, not how the local font setup resolves that request.

The test in MenuCaptionsAndShortcuts now checks QFontInfo(Console(*W)->font()).fixedPitch(). That asks the font system what it actually matched, so the result depends on which fonts the machine has installed. Qt marks some common monospaced fonts as not fixed-pitch, so the assertion fails on some systems for reasons that have nothing to do with our window. What our code controls is the request, not the match. So the test should compare the console font's family with QFontDatabase::systemFont(QFontDatabase::FixedFont).family() and check that its styleHint() is QFont::Monospace.

This assumes the console sets both of these, the system fixed-font family and the Monospace hint. I still need to confirm that in the console setup, and change it if it doesn't. The test needs the QFontDatabase include. I'll also leave a short comment saying why it checks the request and not the resolved font.